Splitting a very long line into many pieces is slow and memory-hungry: the result vector keeps growing and reallocating as pieces are appended, and can end up with much more capacity than it needs. The result should be sized once, for exactly the pieces it holds.

Today `split` starts with an empty `pieces` and appends one piece per step, so the vector grows repeatedly. For a line of four million blanks, that means four million empty pieces. Each piece is empty, so it probably costs no allocation of its own, and the vector's repeated growth is then almost the whole cost. It also leaves the capacity well above the size. Calling `shrink_to_fit` afterwards would not remove the growth. The piece count can be computed exactly in one `std::count` pass, so I reserve it up front.

The count follows the documented rules. Empty text gives 0. Each delimiter ends one piece, consecutive delimiters included. A trailing delimiter leaves no extra last piece, so the count is the number of delimiters, plus one unless `text.back()` is the delimiter. I expose `count_pieces` in the header, where it is documented as the number `split` returns. The definition sits after `split`, so the .cpp must see that declaration first. I also need to check that `<algorithm>` is included. Tests should check that `count_pieces` equals `split(...).size()` for empty text, text with no delimiter, consecutive delimiters, and a leading or trailing delimiter. They should also check that the capacity equals the size.